Rewriting a large tree of files costs more work per file than it should. Each file's old bytes are read into memory that is cleared before it is filled. Each job holds its own open descriptor of its folder. Each new file is made with owner-only permission bits and then given its real bits with a separate call. A writeback pass runs before the per-file-system sync, although the sync writes and waits on its own. Committing should do less of this per-file work. What lands on disk, what goes into the journal, and how undo behaves must stay exactly as they are today.

Today a TRewriteJob keeps the old content in a std::string and owns a TFd for its folder. The committer uses job.dirFd everywhere: for WriteNewFile, for the in-place open in WriteInPlace, for the device descriptor kept in m_devices, and for the folder flush check. WriteNewFile creates the temporary file with 0600 and relies on TakeOwnerAndMode to set the owner and bits afterwards. CommitPrepared first calls sync_file_range with SYNC_FILE_RANGE_WRITE on every prepared file that has a new file open, then runs one syncfs per device. After ReplaceOver it calls fstat on the new file only to learn its inode.

The job structure now holds a TFileBytes (a TByteBuffer plus a size) instead of a string, and a shared_ptr<const TFd> named folder instead of its own TFd. The point of the buffer is to avoid clearing memory that a read will overwrite anyway. The shared pointer lets jobs in one folder share a descriptor; whether the scanning side actually shares one per folder is something I still need to check. The committer has to follow both changes. Byte counts use oldBytes.size. Hashing, the journal entry and OverwriteInPlace take oldBytes.View(). Every job.dirFd.Get() becomes job.folder->Get(). I could have kept a string and just resized it, but resizing a string fills it, which is exactly the cost the new buffer avoids.

For the new file, I create it with job.mode & 0777 rather than 0600. In most cases the umask leaves those bits alone, so the file already carries the right bits and TakeOwnerAndMode has probably nothing to change. I still call TakeOwnerAndMode with the full job.mode. That covers bits the umask removed, and also the setuid, setgid and sticky bits, which the 0777 mask leaves out on purpose because a later chown may clear them. I need to confirm that TakeOwnerAndMode compares before calling fchmod; otherwise this change saves nothing. The comment at the call should say why the mode is passed.

The sync_file_range pass goes. syncfs already writes and waits for every dirty file on that file system and reports a write error from any of them, so starting writeback first only adds one call per file. I keep the existing comment's point about one cache flush per file system and reword it. The per-device synced map and the later Flush fallback stay as they are. For the inode after ReplaceOver, I ask the TNewFile, which probably already knows its inode from when it was created. A rename keeps the inode, so the value matches what fstat returned. One difference: with fstat, a failed call left written unset. I should check that the new accessor cannot hand back a stale or zero value in that case.

Edge cases to check. An empty old file: View() on a buffer that was never allocated gives a null pointer with size 0. Both hashing and the journal must accept that. A file that grew between stat and read: the read helper already grows the buffer, and entry.size must come from the bytes actually read. The undo path in TThreadUndo also builds jobs, and it has to fill both buffer and size from the new ReadAll overload.

Tests should pin down several things. A rewritten file ends with exactly the old mode, owner and group, including under a restrictive umask and with setuid or setgid set. Journal entries record the right size and hashes for both empty and non-empty files. The recorded inode of a replaced file matches what is on disk. In-place writes and undo still round-trip byte for byte.